The stdio server stalls or misbehaves when the peer does not keep pace. A client that keeps sending requests without reading answers fills the output pipe. Answer writes then block, and the server keeps taking input and holding every answer. A stdin handed over in non-blocking mode can stop reading as if input had ended. Reading should never block on a slow reader. Reading should pause, pushing back through the pipe, while too much output is unwritten or too many requests are running. A hang-up should still be noticed, and leftover answers get a bounded time to drain.

Today `LineReader::next_line` blocks in read(2) until a line is complete. When the descriptor cannot be read any more it ends input, which probably includes a non-blocking stdin returning EAGAIN. `LineWriter::write` pushes whole lines to the descriptor under its mutex, in one piece. The server gathers inline answers into `batch` up to `kBatchLimit` and flushes them before it waits for input. Every thread that answers therefore writes synchronously into the peer's pipe.

That is the root of the trouble. If the peer sends without reading, the pipe fills and a write blocks while holding `mu_`. Every other answering thread then queues up behind it, and the reading thread can block in its flush too. Nothing limits how much work is accepted, so the server ends up holding answers the peer will never take. A long line also leaves the read buffer grown for good.

I want the reading thread to be the only place that waits. It should wait on one poll(2) that covers the input, room on the output, and a wake-up descriptor. Workers then only queue lines and call `notify()`, which makes the eventfd readable. When no eventfd can be made, the wait falls back to polling with a timeout. I considered a dedicated writer thread, but then the read loop still cannot see output pressure. I also considered setting O_NONBLOCK on the stdout we are handed. That changes the file description shared with whoever gave it to us. So when stdout is a pipe I open our own non-blocking description of it. For a blocking stream I write at most PIPE_BUF bytes after poll reports room, and that write cannot block. `LineReader` splits into `fill()`, which reads once and reports data, nothing or end, and `buffered_line()`, which only hands back complete lines. Both wrap into `StdioTransport::next_line`. It writes queued output while it waits, and it flushes once `kWriteBetweenLines` bytes pile up rather than waiting for input to run dry.

Back-pressure comes from the `paused` callback. The server pauses while more than `kUnwrittenAnswersLimit` bytes are queued, or while `kRunningRequestsLimit` requests are running. The running limit stays well above the worker count so pipelining still keeps every worker busy. While paused, input is only watched for a hang-up. A hang-up records `input_end_` and starts the `drain_limit` wait. `hung_up_` then stops watching the input until the server resumes, so POLLHUP does not spin the loop. After that I need to check several edge cases. A last line without a line feed counts only once input has ended. EINTR is retried everywhere. `close()` drops what is queued. Output is written in `kWriteBatch` chunks. A buffer grown beyond `kKeptReadBuffer` goes back to the system through a fresh small block once the line is handled, unless more than half a chunk is still waiting after it.

In the server, `Impl` holds a `StdioTransport` instead of the reader and the batch, and `emit` moves lines into the writer. At the end, `drain()` writes until no request is running and nothing is queued, bounded by the input-end time plus `kDrainLimit`. The same area also changes the peer record: `answer_initialize` gets a `PeerRecord` argument so that a later initialize is recorded as sent. The handshake tests show that. I still need to look at `RequestRunner` to confirm that it calls `notify()` when a pooled request ends, and that `running()` is cheap enough to call from `paused`.

Tests should pin down several behaviours. A peer that writes many requests and reads nothing for a while must not block the server. Once the peer reads, every answer must arrive whole and not interleaved. A non-blocking stdin must be read to its real end. A hang-up while paused must end within the drain limit. A final unterminated line must still be served. And a very long line followed by normal ones must still parse correctly.